Our message boxes have two problems. First, a box can end up behind the windows it blocks, and the user is then stuck with a frozen dialog and nothing visible to answer. A box must always stay in front of whatever it blocks. Second, when a box has an icon type, such as a warning, its text is drawn right against the box's edge and ignores the margin our dialogs use. The icon itself is not drawn. Title and text should keep the same side margin at every UI scale, with or without an icon, and the buttons and keyboard shortcuts should work exactly as they do now.

Today `LookAndFeelOverlay::createAlertWindow` delegates to `LookAndFeel_V2::createAlertWindow` and then marks the result non-opaque. That gives me JUCE's classic buttons and shortcuts, but the window is always a plain `AlertWindow`. I get no hook for keeping it in front of the windows it makes modal. A new `AlertWindow` subclass that handles the stacking is the natural fix. The V2 helper can't construct a subclass, though, so I have to build the window myself and add the buttons myself.

The button setup has to match V2 so the keyboard behaviour stays the same. With one button, it returns 0 and answers both Escape and Return. With two buttons, the first returns 1 and the second returns 0. Return goes to the first, Escape to the second, and each also gets its first letter, lowercased. With three buttons, the first two return 1 and 2 with their first letters, and the third returns 0 on Escape. When both first letters are the same, the second button gets no letter key. Any other `numButtons` value gets no buttons. I believe V2 behaves the same way, but that is worth checking. I keep `setOpaque (false)` so the rounded corners still show what lies behind them. How the new window actually stays in front is the new class's business, and its behaviour without a window manager still needs a look.

For the text, `drawAlertBox` currently lays the text out across the whole `textArea`. When the box has an icon type, JUCE left-aligns the text and starts that area right at the edge, so the text touches the box side. I will clamp the left edge to at least `scaled (14.5f, scale)`. I will also pull the right edge in to the width minus that margin, but never below the left edge, so a narrow box can't end up with a negative width. Clamping here is easier than resizing `textArea` inside JUCE's layout code.

The test should create the box through the overlay at scales 1, 1.25 and 1.5, both with no icon and with a warning icon. It should check that no long dark run crosses the box in either direction, which would be a frame line. It should also check that the ink of both the title and the text starts at least the margin in from the left side.